The module directory stores each block's offset and auxiliary value as plain integers, but they mean different things depending on the block. A field might be a byte offset, a one-based position, a game record index, an entry count, or an archive index. Every caller converts them with its own arithmetic, such as subtracting 2 from a game position or 1 from the subindex offset. That arithmetic is easy to get wrong and hard to check. I want each of these quantities carried as a distinct kind of value, so that mixing units fails to compile and each conversion is written once.

Today a BlockLocation holds offset and aux as bare ints. OpenAt and ReaderAt take a raw std::int64_t. ReadEntryDescriptions takes an int count. Callers do the unit conversion inline. The library tests open the entry list at games[0].position - 2 and the subindex at subindex.offset - 1. GamesOf multiplies location.offset and location.aux by kGameRecordSize. The fuzz harness repeats the -2, and the benchmark computes (ReadInt32(record + 24) - 1) * 32 by hand. Nothing stops someone from passing an entry count where a byte offset is expected, or from forgetting the -1.

I plan to make the directory fields an opaque DirField. A field gets reinterpreted through FieldAs<T>, naming the unit it holds at that site: ByteOffset, BytePosition, GameRecordIndex, GameCount, EntryCount or DirRecordNumber, except that the archive branch hands location.aux.Value() straight to archiveSource_. ByteOffsetOf then becomes the single place where a position turns into a byte offset. The game record's position presumably gets its own overload, since it used -2 while the subindex used -1. I could keep plain ints plus helper functions, but then the compiler still accepts the wrong unit silently, and that is the whole problem. OpenAt and ReaderAt will take ByteOffset. ReadEntryDescriptions will take EntryCount.

The edge cases sit mostly at the bounds. ReaderAt still rejects offsets below zero or past file->Size(), but it reports them as a ModuleFormatError naming the byte and the path rather than as an IoError. The fuzzer therefore needs to catch the broader FileError, which presumably covers both. The archive branch still compares location.offset against kBlockInArchive, so that constant has to be a DirField too. ReadEntryDescriptions currently reserves count when it is positive. A damaged module could claim a huge count, so I will clamp the reservation to 0..256 and still loop up to count.Value(). The benchmark's ScanDirectory, the bulk AddRecord calls, and the seekg on block.offset all need the typed forms. LoadEntries should open at ByteOffsetOf(location.position) instead of a precomputed entryListOffset.

The tests should keep their current meaning with typed values. A 23-character name still matches and returns aux DirField(7), and a 24-character one still misses. An archived block without an archive reader is still an IoError. The game index still reports counts of EntryCount(2) and EntryCount(0). Opening at the converted positions should still read exactly two entry descriptions from both the game list and the subindex, which confirms the -2 and -1 conversions survived.